When a chart fails because memory runs out, the viewer words the failure differently depending on where it happens: the run's Show reports "Out of memory.", while the dialog reports the system's own message. Both paths should describe the same failure in the same words.

Right now CPlotRun::Show wraps PopulateChart in its own try block. It turns a CException into a ChartFailed status using the exception's message, or "Internal application error." when it has none, and it turns std::bad_alloc into the fixed text "Out of memory.". CPlotDlg::DoModal does the same translation through StatusOfException in the UI messages code, but it handles bad_alloc by asking a CMemoryException for its message. That message comes from SystemMessageFor(E_OUTOFMEMORY), which is probably the system's wording rather than mine. So two copies of the same catch logic have drifted apart.

I'll add one helper, StatusOfCall, next to the exception classes in OleExceptions. It runs a callable and returns a plain status on success or a ChartFailed status on failure. For bad_alloc it always goes through CMemoryException. Show and DoModal both call it, and I'll remove StatusOfException along with its forward declaration and include from the UI messages code. This keeps the viewer's contact with platform exceptions in a single place, rather than fixing one literal string and leaving two copies.

Show must still call SetNotes after a failure, so notes on partial data survive. Tests should pin down three things: a CException without a message gives "Internal application error.", bad_alloc gives identical text through both paths, and a call that succeeds returns Ok.